Summing and averaging result samples is slower than it should be. Each sample has 14 values, and code that sums a run of samples, scales the sum down to an average, or clears an accumulator goes through those values one at a time. The compiler cannot vectorise that pattern, so these paths run scalar. Resetting a sample by assigning a fresh value-initialised record is also slow. These operations run often, probably once per sample over many time steps. They should be fast without changing the numbers they produce.

ResultSample holds 14 doubles: Fp, Gk, Yk, Ro2, T2, Gm, YkPred, Tw, Lw, O2w, qRad, COw, CO2w and HClw. kSampleElements is a table of member pointers to them, and operator[] indexes that table. The obvious way to add two samples or scale one is a loop over kSampleElements. That loop stays scalar, because each step reads a member pointer out of the table and the compiler cannot see it as a contiguous run of doubles. Zeroing by assigning a value-initialised ResultSample is probably lowered to a string store, which is also slow here.

I will add three inline helpers next to the operators. AddInto does sum += s field by field, DivideBy divides each field by n, and SetZero assigns 0 to each field. Each names every member directly, so the compiler can pack neighbouring doubles into vector operations. I am not relying on the member layout through memcpy or pointer arithmetic. I am not changing operator[] either, because other code probably depends on the indexed access. The cost is that the field list is written out three more times. A comment will say why these helpers exist, and anyone adding a field must update all four places.

DivideBy does not check n. A zero count would give inf or NaN, so callers have to decide what an empty run means. I still need to find the loops that average or reset samples and switch them to these helpers. A test should compare AddInto, DivideBy and SetZero, field by field, against the same work done through operator[] over all kCount indices. That catches a field that is missed or written twice.